The customer screen can write every registered customer out to a CSV file with its CSV出力 button, but there is no way to bring customers back in from a CSV file. Anyone moving customers between machines, or preparing them in a spreadsheet, has to type each one in by hand. The customer screen should get a CSV取込 button beside CSV出力 that stores the customers of a CSV file into the master. A customer whose name is already registered should be overwritten. Afterwards the list should show the whole master, so every imported customer is visible. The product screen needs the same.

Right now the list panel of 顧客情報 has three search boxes: 顧客名, かな and 住所. After them come 読込 and CSV出力, and the boxes fill the width up to about 10380 twips. There is no free room for another button on the top row, so a third button means narrowing the boxes. I shorten 顧客名 from 2520 to 2160, かな from 2160 to 1800 and 住所 from 3240 to 2760. The captions and boxes move left to match, 読込 moves to 9000 and CSV出力 to 10140. That leaves CSV取込 at 11400, width 1155, which ends inside the panel width of 13260. The tooltip says what the button does, including the rule that a customer with the same name is overwritten. That way nobody is surprised when an existing entry changes.

The import work itself belongs outside this screen. Decoding the file (UTF-8 with or without a BOM, else code page 932), parsing RFC 4180 records with line numbers, reporting faults, and writing into the master are the same for customers and products. So that goes into a shared ImportMaster, which takes the MasterList (Customers here), a title and the owner widget. It returns whether anything was stored. I'm also pulling out the lookup-then-addNew-or-edit step from StoreRows into OpenEntry, so the import and the 登録 path write entries the same way, keyed on the list's key field. The screen only needs to include MasterImport.h and call it.

After a successful import, the screen's job is to show the result. The obvious option is to call Read顧客マスタ straight away. But that read uses whatever is in 顧客名, かな and 住所 as filters, so an imported customer could be hidden by leftover search text. The user would then think the import failed. So I clear all three boxes first, then read the whole master. When ImportMaster returns false, whether cancelled, failed, or nothing stored, I leave the list and the search boxes untouched so the user's context stays put.

Other pieces have to follow. The header declares Import顧客CSV and the cmdCSV取込 member, and ConnectEvents wires the click. Frm商品情報 gets the matching button. Its boxes shrink there too, and it gets its own Import商品CSV that clears 品名 and かな. The widget is created right after CSV出力 and before BuildGrid, so it should fall into the tab chain between CSV出力 and the grid. I still need to check that nothing sets an explicit tab order that would skip it.

For tests, the existing tab-order test in MasterKeys should now read "… 読込 > CSV出力 > CSV取込 > 顧客一覧 …" for customers, with the same insertion for products. That pins down both that the button exists and where it sits. The parser and decoder deserve their own tests:
- quoted commas and line breaks
- doubled quotes
- CR, LF and CR LF endings
- an empty line as one empty field
- line numbers that count breaks inside quotes
- a fault that keeps the records before it
- BOM and Shift_JIS detection
- bytes valid in neither encoding, which should give nothing